The List page benchmark no longer fits the program. It still drives the page through the old free functions, and those go away now that the page is one controller object held by the application. It also measures only two things: the first film shown and a keystroke in the search. It says nothing about what the rows of the film list cost. Before deciding where rows are kept, I want numbers for three cases: a screen of rows after a jump, fetched through the page, against asking the collection one row at a time; and the cost of asking again for a row that is already held.

Today the benchmark brings the page into view with EnterFilmPage(program.app) and sends search keystrokes through HandleFilmPageGadget(program.app, event), both from core/film_page.h. The List page now lives in ListPageController, which the application holds as listPage. It offers Enter(), HandleGadget(event) and RowSource(). So the two existing measurements call program.app.listPage.Enter() and program.app.listPage.HandleGadget(...) instead, and the film_page.h include goes. Their checks stay as they are: the title field must not be empty after entering, and the platform's rowsFetched must not be zero after typing.

The new question is where rows should be kept. The controller's header says the list's rows are fetched a window at a time. It also says that asking again for a row the window holds costs a lookup plus the row's texts, so a list may ask for every cell it draws. I want that claim measured, not taken on faith. The alternative the collection itself suggests is to skip the window and call FilmStore::ListFilms with a count of one for each row the list shows. If that is cheap enough, the window is needless weight. If a repeated ask through the window is expensive, a desktop list that asks per cell on every paint would feel it. In that case the rows would have to live in the cells the platform keeps.

So I compare like with like: a screen of 40 rows (kScreenRows), once through the page's RowSource and once straight from a FilmStore. A screen the window already holds would make the window look free, so each iteration jumps far from the previous screen. NextScreen adds films / 3 + 7 and takes the remainder modulo films − kScreenRows. That keeps the whole screen, first + 39, inside the row count. With 10,000 and 30,000 films the jump is well past one screen, so every screen should be fetched anew. Both run at 10,000 and 30,000 films, timed in microseconds.

The row-by-row variant opens its own store with collection::FilmStore::Open on WorkingFolder(films) + "/Zelluo Files". That is the same generated collection the program uses, since WorkingFolder keeps one folder per film count. It asks ListFilms with an empty search. If the open fails, the benchmark skips with the store's message instead of dereferencing a null store. The windowed variant enters the page first, so the collection is open and the list filled before RowSource() is taken.

The third measurement, BM_RowTextsAskedAgain, enters the page with 10,000 films. It then asks the same RowSource for rows 0 to 39 in a cycle, which the window should already hold after the first pass. It reports in nanoseconds, because what it times is a lookup and building the texts, with no database work. Every result goes through DoNotOptimize so the calls are not dropped. The file's opening comment gains a paragraph saying what these three numbers decide. The WorkingFolder expression is only rewrapped to the current formatting.

What the measurements have to show is this. The windowed screen should cost clearly less than forty single-row queries. The repeated ask should be small enough that asking per cell is acceptable. If not, that points to keeping rows in the platform's cells. The skip errors guard against a run that measured nothing: no film shown, no rows fetched, or no store opened.